The splice receive path binds itself to a socket when it is set up and never looks at that socket again. If the connection is switched to TLS partway through a capture or append, later receives still splice raw socket bytes into the file instead of decrypted data. If the socket is closed and its number reused, the splicer keeps reading from whatever now holds that number. Each receive should act on the socket the caller means at that moment. A TLS socket should fall back to the ordinary receive path with nothing lost.

Today the SpliceToFile constructor takes the socket, checks Known(s) and detail::TlsOwns(s) once, and stores it in m_socket. Move then splices from m_socket and updates Table() for it, with no further checks. Those checks are only true at construction time. TVazadezuv builds the splicer in AppendFile and CaptureFile and then loops inside WaitFor. Anything that closes the socket or hands it to TLS during that loop leaves the splicer pointing at a stale or wrong descriptor. The caller already has SocketHandle at every call, so the cleanest fix is to pass the socket into Move each time and drop the stored member. The alternative would be a hook that tells the splicer when TLS starts or the socket closes. That adds coupling, and it still misses a reused descriptor number.

So the constructor only checks that the file is a regular file and that a pipe can be made. Move(s, length) checks the socket first. An unknown socket returns WSAENOTSOCK and leaves the pipe alone, because it is the caller's error and not a reason to give up splicing. If the splicer is already unusable, or TlsOwns(s) is true, it calls Close() and returns WSAEOPNOTSUPP before any splice, so no bytes are taken from the socket.

ReceiveBlock computes spliced as got != SOCKET_ERROR || splice->Usable(). The TLS case therefore makes Usable() false and falls through to the normal receive in the same call. The WSAENOTSOCK case keeps Usable() true, so the error goes straight back to the caller. The header comment needs rewriting to match this.

A test should switch a socket to TLS between two Move calls. It should check for SOCKET_ERROR with WSAEOPNOTSUPP, Usable() false, and the bytes then arriving through Recv. It should also check that a closed socket gives WSAENOTSOCK.